A panel page left open while the server restarts can end up with a broken picture. After reconnecting, the page asks the stream for the pictures since its last picture number. The new server starts counting pictures over again, so that number means something else to it. It then sends only the changes against a picture the page never had, or sends nothing if the numbers happen to line up. The stream should tell a page that its picture came from another run of the server, and should then send that page the whole picture.

Today `stream` reads `since` from the query and starts `shown` there. It sends each step from `pictures.steps_since`, then the state. Each picture message carries `picture`, `from`, `size` and `regions`, but nothing says which server produced it. The ETag already guards against a restart: it is built from `started_at`, the microseconds at startup, formatted in hex, plus `state_version`. Picture serials have no such guard. A number the page remembers from an earlier run is trusted as if it belonged to this one, and the page paints regions over a base the new server never drew.

I'll build the same identity once as a string, `run_name`, made from `started_at` in hex. The ETag formatting can then reuse it, so both describe the run the same way. `picture_message` takes the run and puts it in the header as `"run"`, both in the stream's opening head and in the pictures `run_pusher` pushes later. The page sends it back as a `run` query parameter. `stream` honours `since` only when that parameter is present and equals `run_name`. Otherwise it starts `shown` at 0, which should yield a full picture with `from` 0.

I considered the other route the code hints at: putting the run inside the serial itself, or resetting serials to something globally unique. That would touch the picture store and every caller of `steps_since`. A separate string field is cheaper and mirrors what the ETag already does. A missing `run` is treated like a wrong one, so an older page that never sends it simply gets the whole picture. A wasted full frame costs less than a corrupt one.

The header comments on the stream route and on `stream_message` need the new parameter and field described. The page's script probably has to keep the run from each picture and send it on reconnect; that still needs a look. The test should read `run` from the pictures it receives. With the right run and an up-to-date `since`, it should get the state alone and no picture. With the same `since` but a made-up run, it should get a picture whose header has `"from":0`.